Two problems in the Qt desktop shell. The information message box shows Qt's English "OK" button in a window that is otherwise in Chinese. Closing the main window while the About box is open leaves the About box up, so the program keeps running. The button should read 确定, and closing the main window should also close the About box and end the program.

Today DesktopHost::informationBox calls the static QMessageBox::information. That gives the right icon and modality, but the button text comes from Qt, so it reads "OK". I'll build a QMessageBox myself with the Information icon, an Ok button and the parent, then relabel that button 确定 and exec() it. This keeps the box modal with the same icon, and the existing modal test can also check the button text. A global translator would be the other route, but it is far more machinery than one caption needs.

For the About box, DesktopSession only hooks window_->onClosed when it owns a clock, because it returns early otherwise. I'll give DesktopHost a closeAbout() that closes about_ if one is open. onClosed will then always be set: it halts ownClock_ when there is one and calls closeAbout. A test should open the About box, close the main window, and check that no About box is left open.